Deciding whether a deletion root may be removed is slower than it needs to be, and the program can look frozen while it checks. The list of protected folders is built twice for a single decision: once for the root and once for the program's own folder. The subfolder scan behind that list has its own hand-written folder loop and never lets waiting messages run, however large the folder. The outcome of the check must not change. I want the list built once per decision and the scan to read folders through the program's usual folder reader, so responsiveness matches ordinary listings.

Right now `MayDeleteUnder` calls `IsProtectedFolder` for the root and, when `ActualCurDir` is not blank, again for the program folder. Each call runs `ProtectedFolders(run)` from scratch, and that work includes enumerating subfolders through `Subfolders`. `Subfolders` opens its own search with `FindFirstFileW` on a long-path form of `folder\*.*`, wraps the handle in a `ScopedFindHandle`, loops with `FindNextFileW`, skips "." and "..", and keeps the directories in upper case. The listing code already has `ReadFolder`, which returns a folder's entries in system order without "." and "..", and which runs waiting messages every hundred entries. It is only missing from the public interface because it sits in an anonymous namespace.

My plan is to make `ReadFolder` public. I will close the anonymous namespace before it, declare it in the listing header with its comment, and add `<vector>` to that header. `Subfolders` then becomes a loop over `ReadFolder(run, folder + u"\\", seen)` that keeps the entries with `kFileAttributeDirectory` set, using a local `seen` counter that starts at zero. Because `ReadFolder` expects a trailing backslash, I pass `folder + u"\\"` and not a wildcard pattern. The `ScopedHandles` and `LongPaths` includes in this file become unused. Before relying on `ReadFolder` I still need to check that it applies the same long-path handling the old loop forced with `kAlwaysLongPath`, and that a folder it cannot open comes back as an empty list. The old loop returned nothing in that case, and roots that cannot be read must not cause a failure.

For the duplicate work I could cache the protected list on the run context, but that would add state that can go stale. Instead I will split the check into a file-local `IsProtectedAmong` that takes a precomputed list. `IsProtectedFolder` keeps its signature and forwards to it, so other callers are untouched. `MayDeleteUnder` computes `ProtectedFolders(run)` once and passes the same list to both checks. The root test in `IsRoot` and the containment test in `IsInsideFolder` stay exactly as they are.

Tests should pin down that refusals are unchanged. That means refusing a drive root, a protected folder, a folder that contains one, a reparse point, and any root when the program folder is itself protected, with the path recorded in `RefusedDeletions` each time. Another test should show that `Subfolders` still includes junctions, still excludes plain files, "." and "..", and still returns entries in the upper-case comparable form.